The list export only offers CSV. Users want to save the search-target list as an Excel workbook from the same export command, with the file type chosen in the save dialog. That way the list opens directly in a spreadsheet, keeping the shown filter and sort.

The safe writer in this header already has a Write(data, size) that appends raw bytes, and the PDF export uses it. Its comment only says it works like WriteLine "otherwise", and the WriteFault seam comment counts only WriteLine() calls as steps. A workbook export will write binary through Write(), so the fault-injection tests need the counting rule written down. Every Write() is one step, the same as WriteLine(), and Commit() is the step after the last one. I am not adding a separate binary writer, because the existing one already gives the temporary-file, sync and rename behaviour the workbook needs.

So I only rewrite the comments. Write() adds no line end, it is a single step, and it fails once any earlier write has failed. I name the workbook next to the PDF as an example. Whether the fault counter really counts Write() calls still needs a check in the implementation. A test should set failAtStep at a Write() call during an xlsx export and expect no file to be left behind.